The small-screen tests and the whole-texts tests each set up the installed program from scratch, and the two copies are identical: the test app, a grey palette, both shipped audit databases, an own profile, and the interface language taken from the test parameter. A change to what "installed" means has to be made twice and can drift. Inside the small-screen file, the check that no control overlaps another is written out twice with slightly different messages. I want one shared description of the installed program that both suites use, and one overlap check in the small-screen tests, with behaviour unchanged.

Right now SmallScreen derives from TestWithParam<const char*> and ProgramHome. Its SetUp calls TestApp and saves a grey palette named "palette_01". It creates data/ORX under Home, makes the shipped archive.mdb and data.mdb, switches to an own profile, and writes GetParam() into ORX_Config/m_lngName in ORX.conf. TearDown calls CloseProgram. WholeTexts in the other suite has a body that is identical, word for word. That is the duplication I want to remove. Both suites mean the same thing, the program as a user has it installed, in a given language.

I'll put a parameterised fixture, InstalledProgram, next to ProgramHome, since that header already holds the home and the OrxApplication. It takes over the SetUp and TearDown exactly as they are. That header then needs AuditDatabaseFixture.h, QtApp.h and QSettings. Both test files drop AuditDatabaseFixture.h, QSettings and QDir, because nothing else in them uses those headers any more, though I should check this when I build. SmallScreen and WholeTexts then derive from InstalledProgram. They keep their own helpers, CameraCopy in one and StartOnCameraFile in the other. The INSTANTIATE lines and TEST_P bodies don't change, because GetParam still comes from the same TestWithParam base.

I considered adding a protected SetUp helper to ProgramHome in place of a new class. ProgramHome isn't parameterised, though, and the language comes from GetParam, so the parameter has to sit on a class in the hierarchy. A subclass that owns both fits better. Putting the TestWithParam base there also lets the two suites drop their repeated base lists.

The second duplication is inside this file. PaletteBarKeepsItsWidthAndScrollsToItsLastControl and the audit-window tab check each run the same pairwise loop, EXPECT_FALSE on intersecting geometries, with messages naming both controls. I'll pull it into ExpectApart(controls, where) in the anonymous namespace, next to ExpectReachable. The audit version already prefixed `where`. The palette version had no prefix, so I'll pass "palette bar" there, and that failure message gets slightly more informative. In the audit lambda the old loop checked reachability inside the outer i loop. Now that loop is separate and goes over each control once, so every control still gets ExpectReachable when a scroll area exists. Without one, every control still gets the check that its rect sits within audit->rect(). The order of failures may change a little, but what the tests check does not.

One edge case is that ExpectApart compares geometry(), which is in parent coordinates. It only makes sense when all the controls share a parent. The callers already gather the controls as children of one container, the bar or a tab page, so that still holds. I'll say so in the comment above the function. An empty vector means no comparisons, and the callers already check the size before calling: at least 16 controls on the palette bar, and not empty for each audit tab.

No new test is needed, since this is a refactoring. What has to stay the same is that both parameterised suites still run in each language, the program starts with its palette and databases, and CloseProgram runs after each test. Overlaps should still be reported with both object names. After the change I'll build and run both suites for both parameters and confirm they give the same results as before.